The plain text editor handles input methods and assistive tools poorly. The caret always sits after the whole composing text, even when the input method places it elsewhere or hides it. The input method's own styling is ignored. A mouse click leaves half-composed text hanging. Undo, redo and replace-all tell screen readers nothing. Composition and accessibility should behave properly.

Today the editor keeps only `preedit_`. Painting puts the caret at `caret_` plus the full preedit length, and the layout always underlines the whole preedit. So the input method's Cursor attribute, including a hidden caret, and its text formats are lost. Only `replace` sends text events to assistive tools. `replaceAll`, `undo` and `redo` change `text_` silently. Qt's AT-SPI bridge passes on text events and not value changes, so screen readers miss those edits. I will move the insert/remove/update choice into one `announceChange` helper. A `spanText` helper reads the affected span only while QAccessible is active, so the cost is skipped otherwise. Undo and redo need the change's span before it is applied, which probably means asking history for the pending change first.

For composition, I will store `preeditCursor_`, with -1 meaning hidden, and pass the input method's formats through `setPreedit`. When there are no formats, it falls back to the underline. A click should first ask the input method to commit. If it does not, the preedit is dropped. The test should check that the caret x moves with the Cursor attribute, and that a click leaves the text and character rectangles as before.